Correcting a bought title in the operation editor rewrites more than the user touched. Changing only its number, the cheque's bank or the debtor recomputes its days and net value from the edits, so a title bought with simple interest, moved by a partial settlement, or holding a factor with more decimals than the edit shows comes back with other figures. Changing the value also leaves the balance as it was, so what was already paid is lost or overstated. A correction should change only what it touches. A new value should move the balance by the difference, and a value below what was already paid should be refused with a reason.

Today `EscreveDigitados(int sacado)` reads entry date, due date, factor, value and float from the edits. It recomputes the days with `CalculaDias` and the net value with `CalculaLiquido(dias, "E", …)`, then writes all of it back with the debtor, bank, agency, account and number. That is correct for a new title. For an altered one it means any confirmation, even after only retyping the number, rewrites `DIAS`, `LIQUIDO`, `FATOR` and the dates. A title bought at 955,00 with simple interest over 45 days gets a compounded net. A partial settlement that moved the due date 10 days without touching `DIAS` gets 55 days. A factor of 3.00005 is cut to what the edit displays. The balance is never adjusted: the existing `cancelarAlteracao` test expects `SALDO` to stay 200 when the value goes up to 1500, which quietly forgives or adds debt.

I'll keep a snapshot of the figures as loaded, probably a small `Prazo` struct filled by a `PrazoDigitado()` helper. I'll pass it to `EscreveDigitados` as a pointer that is null for a new title. Each figure is written only if it differs from the snapshot, and days and net value are recomputed only when one of them did. Comparing against the loaded edit values, not the stored columns, matters. The edits round what they display, so comparing with the database would see a "change" in a factor with more decimals than the edit shows. The text fields (number, bank, debtor and so on) are always written, since writing them never touches the computed columns. When something that feeds the days or the net value does change, I recompute as for a new title, compounded and with days from the stored or typed due date. That matches what the user would get by entering the title fresh.

For the balance I move `SALDO` by the difference between the new and the loaded value. If the result would be negative, I show an error naming the amount already paid and the balance that would result. The user stays in alteration mode and the dataset has no pending change. A value equal to what was paid is accepted: balance zero, status untouched.

Settled titles are the tricky edge. Their `SALDO` is 0 and must stay 0. But the balance-settlement undo now brings back `SALDO_BAIXADO` where that column exists, so that kept balance has to follow the corrected value too. It is also what tells me how much was paid on a settled title. So `SqlTitulos` selects `M.SALDO_BAIXADO` only when `TemSaldoBaixado()` holds, because older databases may lack the column. When it is null, I leave it null.

Tests should pin this per field. Number, bank and debtor leave days, net, balance, value, due date and factor exactly as stored, including after a partial settlement and with an over-precise factor. Value, due date, factor and float each recompute the expected net. The value rows also cover an open title, one with 400 paid, one after a partial settlement, and settled ones with and without a kept balance. A separate test covers refusal at 300 against 400 paid, with the exact message, both for an open title and for a settled one. The same test then accepts 400.

The old expectation in `cancelarAlteracao` changes from 200 to 700, since the 800,00 paid stay paid, and its comment about a partly paid title keeping its balance has to go.